The recorder's writer pushes audio into the WAV file one sample per call, and it wakes for every small capture buffer. Recording should take less CPU and fewer per-sample calls. The file must still stay within its header's size limit and keep correct byte order on any host.

Right now WavWriter only offers write_sample, which packs one int16_t with put16 and makes one out_.write of two bytes. The writer loop checks room_for_frame and then calls write_sample once or twice for every frame. That is a lot of call overhead per capture buffer. I want a bulk write_samples(const int16_t*, size_t) that takes whole interleaved frames. On a little-endian host the int16 memory already matches the WAV layout, so I can hand it straight to out_.write as 2*n bytes, picked with if constexpr on std::endian::native. On a big-endian host I keep the per-sample put16 path. That needs the <bit> header.

data_bytes_ should only grow after the whole write succeeds. I compute it as 2*uint64_t(n) so it cannot overflow on narrow size_t. Callers now batch frames up to frames_left(), so the size limit is enforced before the call and not inside it. A test should check that the bytes from write_samples are identical to repeated write_sample, that data_bytes_ counts correctly, and that a failed write leaves errno set.